When a coordinate in the places dialog is not a single usable number, it is silently changed into something else. A longitude of 370 becomes 10, for example. Instead, the dialog should refuse such text where it is typed. A visible hint should name the row, the field and the reason. The place should keep its old value and the typed text should stay for correcting. OK should stay unavailable until the text is fixed. Users should never end up with a location they did not mean.

Today the table logic turns whatever is typed into some angle. Its existing cases show "370" stored as 10, "-725" as -5, and a huge digit string as 168. A typo therefore moves the place without any warning, and the user has no chance to notice. I want parsing to either produce exactly one number within range or refuse the text. Refusing is better than normalising, because wrapping hides mistakes and guessing between "1.234,5" and "1,234.5" is unreliable. The same rules must hold under both the German and the English locale, with the stored text written in that locale's form. The accepted inputs include a Unicode minus, an en dash followed by a space, either decimal separator on its own, degree–minute notation and an exponent form. The refused inputs include mixed separators, "1,2,3", overflow such as "1e400", hex, a trailing minus and out-of-range values like 200 or 370.

The table tests cover the logic. This test checks the visible dialog. The hint is hidden at the start. Typing "1,2,3" into row 1's latitude shows it, and the text contains "Ort 1, Breite". Applying leaves `z().Ort(1)` unchanged and keeps the typed text. Apply stays enabled and OK is disabled. Correcting the field to "−33,9" (with a Unicode minus) hides the hint, applying stores -33.9, and OK becomes enabled again. For this the dialog has to expose the hint label and the latitude field of each row. Places already stored outside the globe in the settings file need the same treatment: they are kept as text and reported.